Some TIFF files put a small thumbnail or preview in their first directory and keep the real picture in a sub-directory or a later directory. Scanners, microscopes and some cameras write files like this. Today the series reader takes the thumbnail as the picture, so the montage is built from a tiny image and the reported size is the thumbnail's. The reader should find and read the full-resolution picture in these files, whatever layout libtiff can decode. The picture-size query and the TIFF property checks should look at that same directory.

Right now readTiff opens the file with TIFFOpen and reads whatever the first directory holds. tiffForTags does the same, so signedTiff, tiledTiff and the other tag probes all look at directory zero. If that directory is marked FILETYPE_REDUCEDIMAGE or FILETYPE_MASK, it is a thumbnail, a preview or a mask. The real picture sits in a SubIFD or a later IFD. Qt's reader also reads only the first directory, so in decodeToSurface and readPictureSize both paths end up with the thumbnail.

I want one routine that opens the file already positioned at the full picture and reports whether that is the first directory. If the first directory is not reduced, it returns at once, so ordinary files behave as before. If it is reduced, it tries each SubIFD offset first, because cameras put the main image there. Then it walks the directory chain. If nothing qualifies, it falls back to the first directory. I reopen the file before walking the main chain and do not call TIFFSetDirectory(0). Moving back from a sub-directory in libtiff does not feel reliable, and a fresh open costs little. Both the SubIFD list and the chain walk stop at 64 entries, so a damaged or looping chain cannot keep the reader busy. The SubIFD offsets have to be copied out before I move, because the array belongs to the current directory.

Pointing tiffForTags at the same routine keeps every property check consistent with what readTiff decodes. That matters because decodeToSurface decides on signed and tiled handling from those checks. A small exported predicate, thumbnailFirstTiff, lets the callers route such files to the deep reader. decodeToSurface should treat the deep reader's answer as final for these files, since Qt would only give back the thumbnail. readPictureSize should take the extent from deepFileExtent and not from QImageReader. The header comment needs to say that the other probes now look at that directory too.

There is a catch. The full picture may be JPEG-compressed YCbCr, a palette, CMYK or 1-bit, and the deep reader refuses those. For ordinary files Qt covers that gap, but here Qt cannot help. So when the chosen directory is not the first one and the layout falls outside the deep reader's grey/RGB at 8 or 16 bits, I fall back to TIFFReadRGBAImageOriented at top-left orientation. I keep 8-bit RGB, scale each channel by 257 to fill the 16-bit samples, and drop alpha. I check TIFFRGBAImageOK first so that its refusal text becomes the reason given. Memory is checked against both the output samples and the 32-bit raster before allocating. Restricting this fallback to non-first directories leaves the existing refusal, and Qt's fallback, unchanged for ordinary files.

A few edge cases. A TIFF that holds only a thumbnail falls back to the first directory, and first is reported true, so nothing changes for it. A mask in the first directory with the picture after it is handled by the same bit test. A SubIFD that is itself reduced is skipped.

Tests should cover several files. One has a reduced first IFD and the full RGB picture in a SubIFD, and must decode at the full size. One has the full picture as a later IFD. One has a reduced first IFD and a JPEG or palette full image, which must come through the RGBA path. A thumbnail-only file must still read its thumbnail. readPictureSize must return the full dimensions for these files. thumbnailFirstTiff must be false for plain files.